The measurement plots repeat themselves. The frequency response plot and the impulse plot each carry a near-identical block that turns on antialiasing, clips to the plot area, draws one coloured line per channel, and adds a legend when there are two channels. Only the mapping from data to screen points, the pen width and the legend position differ. Every change to how curves are drawn, such as colours, clipping or the legend rule, now has to be made twice and can drift between the plots. The two plots should share one way of drawing their curves and look exactly as they do today.

Right now PaintResponse and PaintImpulse each end with an "if (a)" block doing the same work. Each sets the Antialiasing render hint, clips to area, and loops over a->Channels. For every channel it builds a QPainterPath, using moveTo for the first point and lineTo for the rest. It strokes the path with ChannelColour(c) at a fixed width and collects ChannelName(c) into a QStringList. After the loop it turns clipping off and calls Legend if more than one name was collected. The response plot uses width 1.5 and puts the legend at the bottom centre. The impulse plot uses 1.0 and puts it at the top right. Apart from the pen width and the legend position, the only real difference is how point i of channel c is computed and how many points a channel has.

So the shared part is the loop, and the varying part is two small functions: a count per channel and a point per (channel, index). I'll write a file-local template, Curves, in an anonymous namespace. It takes the painter, the area, the Analysis, the pen width, the legend alignment, and two callables. Using templates instead of std::function keeps the lambdas inlined and spares the painting path any type-erasure overhead. The pattern is small enough that this costs nothing in readability.

I also considered another approach. Each plot could build a vector of QPolygonF per channel up front, and one helper would then draw the polygons. That allocates an extra copy of every curve on each paint. It also splits the point mapping from the place it is used, and the point mapping is what differs between the plots. Passing lambdas keeps each plot's mapping next to its axis setup, where low, high, range, first, last and top are in scope, captured by reference. I also won't try to fold the axis drawing into the helper. The axes really do differ, and pulling them in would mean a long parameter list.

Behaviour has to match exactly. The helper must keep the order of operations: render hint, clip, draw per channel, clear clipping, then the legend. That way the legend still sits outside the clip, as before. An empty channel produces an empty path, as the current code does, and the name still goes into the list, so the legend count stays unchanged. PaintResponse and PaintImpulse still wrap everything in save/restore, so the render hint and the pen set in the helper don't leak out. In the impulse lambda I index a->Channels[c].Impulse directly instead of through the old local alias h. The time formula, ImpulseStartMs plus 1000·i/Rate, stays as it is. The response lambda reads a measure::ResponsePoint and maps Hz through XOfHz and Db through low/high, same as now.

Nothing outside this file should need to change, because the helper is internal. I should check that Legend, ChannelName and ChannelColour are declared before the new namespace block. ChannelColour sits just above it, and Legend and ChannelName probably do too, but that needs a look. The Analysis type is referred to as measure::Analysis in the helper and as Analysis in the signatures, so those must be the same type in this scope.

Tests should pin down that the output is unchanged. The test to add renders both plots for a one-channel and a two-channel analysis. It then checks that two channels produce a legend and one does not, and that curves stay inside the plot area. The existing window tests that run a measurement through the fake loop should still show a result, which covers the null-analysis path too.